The chart's print dialog, reached from File > Print and from the preview, needs to refuse two more names while it is still up: a folder this user may not write, and no name at all. It should stay open for another name. The chart view has no test that pins this down.

The chart view already has a test that runs every print-to-a-file case through `ExpectPrintedAsASaveWould`, routing commands through `pView->RouteCommand` on a chart opened for "XYZ QQC100". `CPrintToFile::RefusesName` now also refuses a folder this user may not write and another user's file in a sticky folder, and it refuses an empty name with `kNoName`. The chart needs a test showing its dialog applies those refusals before anything opens the name, and stays open for another name. The grid view, the lookup view and the 3D preview are getting the same kind of test. So I reuse the shared helper from the new PrintDialogRefusals support header rather than writing chart-specific dialog handling.

The test opens the same chart the file-print test uses and waits for its sources. It then loops over `EveryNameThePrintDialogRefuses`, calling `ExpectRefusedWithTheDialogUp` with the same command route and one page, because the existing chart print test expects one page too. I add the include next to PrintsToForeignFolder. Unlike the file-print test, which needs another user's files, this test probably needs no skip on `ForeignPrintFolder`.